The menu code, and some other UI sources alongside it, no longer match the project's configured formatting. Some if/else pairs sit on single lines, nested ternaries in the text-colour calls run on past the column limit, a few call argument lists are wrapped differently from how the formatter would wrap them, and a default case is split where short case labels elsewhere sit on one line. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The menu code works. What it does not do is agree with the project's formatter. MakeItem picks between popup and id with an if/else written on two one-line statements. RunPopup's alignment handling for TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN and TPM_VCENTERALIGN is written the same way. PaintPopup and DrawMenuBar each pass a nested ternary to SetTextColor with the second branch packed onto one line, and in DrawMenuBar that line runs past the limit. The CreateWindowEx call for the "#32768" popup class wraps its arguments at a place the formatter would not choose, and the WM_INITMENUPOPUP SendMessage in TrackMenuBar runs past the limit on one line. PopupProc's default case is split across two lines.

This is drift. The code was written by hand, or with an older configuration, and a formatting pass now rewrites these spots. Until the files match, anyone who formats a file they touch gets these unrelated hunks mixed into their change. The fix is to accept the formatter's output as it stands, not to tune the configuration to fit the existing code. The same pass applies to the combo box, message box and dialog sources, which show the same patterns, so the whole set converges at once.

Each shape follows a rule. An if that has an else is broken so that each branch gets its own indented line. A lone if with a short body stays on one line, so lines like "if (sel) FillRect(...)" and "if (open) FillRect(...)" stay as they are. Nested conditionals are broken at each "?"/":" level with the conditions aligned, which makes the grey/highlight/normal colour choice readable as three outcomes. Short case labels, and the default label in PopupProc, collapse onto one line. Long call arguments are re-packed to fill each line up to the limit. For the popup CreateWindowEx this moves t.owner up onto the first line, and the SendMessage breaks before MAKELPARAM.

I want to be sure these edits are whitespace only. The comment on the bar-click branch in PopupProc, "a click on the open bar item closes it", has to stay with its t->done assignment once the body moves to its own line. The else-if that follows still has to chain off the same if. The nested ternaries keep their association: !ItemEnabled first, then sel or open, then the menu-text colour. None of the RunPopup alignment branches changes its else pairing, and x and y are still clamped against the screen size afterwards. Because the dangling-else structure is unchanged, none of this changes meaning. I will still check each branch against the original to be sure.

No header or caller needs to change, and I add no new identifiers. The other UI files change in the same pass for the same reason. I leave their logic alone as well, including the reflowed SCROLLINFO initialiser in the combo drop-down and the case list in the dialog procedure.

There is no behaviour to test here. The check that matters is that running the formatter again over these files produces no further edits, and that the build and existing UI tests still pass unchanged. If the project has a format check in CI, that is the place to lock it in. Beyond that, a quick manual check of menu popups and the menu bar, covering greyed, highlighted and normal items and a right-aligned TrackPopupMenu, should confirm nothing moved.